When a file named like a ZIP (for example "fake.zip") is not actually a ZIP archive, importing it through the generic import path gives a different result than the ZIP-specific import, which reports "Could not import: 'fake.zip' is not a ZIP archive." Both paths should fail with that same clear error, so a corrupt or misnamed archive is not quietly taken as something else.

In importFileData, bytes that are not IPC-2581, not gzip and not a "tgz" pass through refuseOtherArchives. Anything left is wrapped as one ZipEntryInfo under its own name and handed to buildPackage, as if it were a single layer file. Probably importAny comes here when the content doesn't look like a ZIP, so "fake.zip" holding plain text goes on to layer detection. It then fails with some unrelated message, or worse, imports as junk. The ".zip" name shows the user meant an archive, so treating it as a Gerber or drill file is never right.

I'll add a check after refuseOtherArchives: if the extension is "zip", throw ImportError::unreadable with "'<name>' is not a ZIP archive.", the same wording importZIP uses. Placing it after the other refusals keeps their messages. Real ZIPs presumably get handled before this point, but that routing is worth a check. The test should confirm importAny on the fake zip gives exactly the importZIP message.